The host's shared programmer services have CRC checksums and little-endian word reads, but nothing that computes a SHA-2 digest. Callers need a SHA-224, SHA-256, SHA-384 or SHA-512 digest of a block of bytes, in the standard byte order, with bad arguments reported as internal errors the way the other helpers do.

Today PRG_SHARED offers lsb_calculate_crc32, get_dword and the header-location and trace-log services. It has no digest. A CRC is no substitute for a SHA-2 hash, and I don't want to write SHA-2 by hand. So I link libgcrypt and choose the algorithm from digest_bytes: 28, 32, 48 or 64. Any other size reports "digest_bytes" through MSG_INTERNAL_ERROR. A null buffer reports "data", but only when there are bytes to read, so the empty message still works. libgcrypt must be marked as initialised before first use, and the host may already have done that. So I initialise once, inside a function-local static, and only if the library is not already finished. I feed the input to gcry_md_write in pieces of 2^30 bytes because n_bytes is 64-bit and one write takes only a size_t. The header needs <vector>.

Tests should pin the standard "abc" vectors for all four sizes, plus the two-block SHA-256 message. They should also check the empty digest's first and last bytes and the two error cases.